The connection history can hold far more than its configured limits. Appends only check the file every 500th time, and even then they let it run a tenth past a limit. With a small cap, such as 100 entries, the file can grow to several hundred lines before anything is dropped. I want the entry and byte limits to hold whenever an append returns, including for a file that is already over its cap when it is opened. Pruning should still stay cheap: about one rewrite per tenth of the cap, not one per batch. Old records should still be dropped periodically.

Right now `appendNow` adds the count to `pendingAppends_` and calls `pruneIfDue` only once that reaches `pruneInterval` (500). `pruneIfDue` then allows a `pruneMargin` (a tenth) beyond each limit: lines, bytes, and age measured against `retention * (1 + pruneMargin)`. Only past that does it call `pruneNow`, which cuts down to the limits themselves. That has two problems. Between checks, nothing bounds the file by its caps. And once a prune happens it stops exactly at the cap, so without the 500-append spacing every following append would trigger another rewrite. The margin above the limit and the interval together were what kept rewrites rare. The cost is that the limits are only loosely kept.

I want to move the slack from above the limit to below it. On every append, `pruneIfDue` compares the summary's lines and bytes against `maxEntries` and `maxBytes` exactly. Age stays a periodic check: it applies only when `pendingAppends_` has reached `pruneInterval`, and only then is the counter reset when nothing is pruned. When a limit is crossed, the prune goes down to a tenth below each limit. That means roughly 90% of the entry and byte caps, and `retention * (1 - pruneMargin)` for age. The file then takes a tenth of the cap in new records before the next rewrite, which keeps the promise of one rewrite per tenth of the cap. Checking lines and bytes on every append is cheap because the summary already tracks them. Reading every line's date on every append would not be cheap, so age stays on the 500 cadence.

To do this, `pruneNow` takes the limits it prunes to. `pruneIfDue` passes the lowered set, while the explicit `prune()` keeps using `limits_`, so a user-requested prune still cuts exactly at the configured values. Inside `pruneNow` I split the old `changes` flag. It now means only a line that is unreadable or has no trailing newline, and a separate `over` marks a line past a limit. The entry-count bound there is still computed from `limits_.maxEntries`, so I need to check that every bound inside `pruneNow` is actually taken from the parameter. I also need to update the header comments for `pruneMargin` and `append`. While stopping, `pruneIfDue` returns early, so the file may pass the limits until the next append of a later run, and the comment should say that.

There are a few edge cases. If there is no summary, for example because the file was found as it is or someone else wrote to it, the check falls through to a prune. So a file opened at 250 lines with a cap of 200 should come down to 180 on its first append. A file within its cap should simply be appended to. A foreign broken line should be dropped on the next append with nothing else lost, because the 152 good lines are under 180. For the byte cap I need the lowered figure to land on whole lines. With a cap of one hundred and a half lines, 90% still leaves exactly 90.

The old tests pinned the margin-above behaviour and now need replacing. The main test should append batches of 7 into a cap of 100 entries, and separately into a byte cap of one hundred and a half lines. After each append it should assert that the file is within both limits and is byte-for-byte the newest records. It should detect rewrites by a change of inode (which means including `sys/stat.h`) and require that each rewrite leaves exactly 90 lines. Overall it should see more than zero rewrites and at most 40 across 60 batches.

Another test should check the 500th append with records aged 30 hours, 22 hours, and new. The 22-hour ones are within the 24-hour retention but older than 90% of it, so only the young records should survive. A last test should cover the over-cap file, the within-cap file, and the broken foreign line.